The check target's seed inputs are never run outside the fuzzer, and neither are the build seeds run as checks. If a check and a build of the same pair disagree about whether there is an error, nobody finds out until fuzzing happens to hit it. I want an ordinary test that runs every build and check seed through the check harness and asserts that check and build agree. It should also pin the results for the two hand-written check seeds: the clean built-in one and the one with planted mistakes.

Right now the fuzz-input tests confirm that valid seeds read without a problem and that the build input splits at the first separator. The check harness, check_pair, runs check_scenario on a pair and aborts inside its own require calls when the check writes a file or lists unbounded output. It also returns a CheckOutcome holding the first error listed and the error number from a build of the same pair. I will loop over inputs_of("build") and inputs_of("check") with a SCOPED_TRACE for each file, so any mismatch names the seed that caused it. The assertion is weak on purpose: the first error is zero exactly when the build's error is zero. The finer agreement about positions is left to the harness's own checks.

The loop alone would pass even if the check reported nothing at all, so I also pin two corpus files. corpus/check/built_in.txt must produce zero errors and zero warnings. corpus/check/planted_mistakes.txt must produce three errors, with error number 8 listed first. That anchors the check's output to known content.